The copy log fuzz target still assumes every log holds 8-byte records. Copy logs can now also come in a wide form, marked by "AC64" and holding 64-bit offsets and lengths, so regions past 4 GiB can be recorded. The fuzzer never checks which form the reader picks, and its record-count and end-record checks use the wrong size for wide logs. It should exercise both forms on every input and check what the readers promise: the right form and record size, sums that add up, and narrow records that stay within 32 bits.

Today the fuzz entry point puts the raw input into a scripted medium as "/log", opens it, and checks the readers against each other. It checks the name against readDataFileName. It checks that readRegions returns -1 or a sum whose records number the remaining bytes divided by CopyLog::kRecordSize. It checks that readEndPosition followed by dropEndRecord shrinks the file by kRecordSize. All of this assumes one record width. With wide logs the reader uses a 16-byte record when the magic says so, and the size-based checks would use the wrong width for them. The running total is also an int64_t summed from 64-bit lengths, so a wide log can overflow it.

My plan is to move the body into a helper in the anonymous namespace, checkLog, that takes the bytes. The entry point calls it twice: once on the input as given, and once with the first four bytes replaced by the other form's magic. If the input starts with "AC64" it becomes 'A','C','L',0, and otherwise it becomes "AC64". Random inputs almost never begin with either magic. Without the swap, the wide path would rarely be reached, and the rest of the input would never be read in the opposite width. The swap needs at least four bytes, so shorter inputs are checked once.

Inside the helper I want the form rule stated on its own terms. A log is wide exactly when it holds at least kHeaderSize bytes and starts with "AC64". Everything else is narrow, including garbage magic and files too short for a header. log.form() must match that, and log.recordSize() must be 16 for wide and 8 for narrow. Then every size check uses that recordSize instead of the constant: the record count against (size - 14 - name.size()) / recordSize, the minimum size for an end position, and the file size after dropEndRecord.

The sum needs care. I accumulate it as uint64_t and compare it to the returned sum cast to unsigned. That avoids signed overflow in the fuzzer itself and matches whatever the reader computes in wrapping 64-bit terms. I should probably still look at how readRegions adds the lengths. In the same loop I check that a narrow record never yields an offset or length above UINT32_MAX. Wide records may take any value, so checkMap now receives offsets and lengths past 4 GiB. checkMap and the map code it drives should be looked at for overflow, much as the get/put harness elsewhere is being made to avoid offset-plus-length wraparound.

<cstring> is needed for memcmp and memcpy. The invariants to pin down are the form decision, the record size, a record count that uses it, a total that matches, narrow values within 32 bits, and a drop that removes exactly one record of the right width. Running both forms on every input means a corpus entry for one form covers the other too.